When Tirvel talks to an MQTT broker, two retained states can mislead a home automation system. First, the camera topic reads OFF at startup, before any picture has been seen. Second, if the program quits while motion is ON, motion stays ON on the broker, and the event log never records that the event ended. Camera state should be published only once it is actually known. Shutdown should close any open event and clear motion before the device goes offline.

Today the bridge keeps m_camera as a plain flag. publishState sends it on every connect, so subscribers get a retained "camera OFF" before any frame has arrived. Recorded camera and frame events also publish it directly. finish only sends the offline status through m_link.finish, so a retained motion ON outlives the process. I plan to make m_camera optional, which fits the dereference in the new helper. A single publishCamera then sends the topic only when the state is set. publishState and the camera/frame event branch will both go through it. A new pictureSeen slot sets the camera ON the first time and publishes it. It returns early if the state is already known, so a later stale report is not overwritten.

The program decides what counts as a first picture. With a camera source, that is a change of CameraSupervisor status to Showing, plus a check of the current status in case it is already Showing. Otherwise it is Detector::tested. On shutdown, finish publishes motion OFF first if motion is on. QoS 1 keeps order, so offline arriving implies OFF arrived too. Program::end must call the watcher's new endEvent before finish, so the log gets a motion-end line and the bridge sees motion end. The test should end the program mid-motion and check that the log contains "motion-end".